When amounts are pasted from Gnumeric or Excel, accounting-format zero cells can arrive as "- 0", "-0", "- 0.00" or "$ - 0", and these should read as a zero value. A real negative such as "-0.5" or "- 1" must still be refused.

The ReadAmount test already reads a bare "-" and "$ -" as zero, and it refuses empty text and other malformed text. Text with a dash followed by zero digits is probably refused today, because the dash looks like a negative sign. That would reject whole pasted tables whose zero cells are in accounting format. I want the parser to treat a dash followed only by zeros, with or without a space, a dollar sign or ".00", as the accounting zero. I don't want it to drop the sign in general. Anything after the dash that is not zero is still a negative amount and still has to be refused. "-0.5" is the tricky case: rounding half up would make it look like a zero or a minus one, so it must be refused before any rounding happens.

The test should pin down all four zero forms reading as "0", and "-0.5" and "- 1" giving nothing, next to the existing cases. The parsing code itself still needs a look for where the sign is handled. While I'm in the test file, I'll move the infotable includes below gtest, after the file's own header, to match the include order in the other test files.